The audio mixer still cannot place MIDI messages in time, because a render call does not know what PC time its first frame is heard at. Mixed MIDI needs that timestamp so its timing is correct both on a live SDL device and in headless capture. The sound-kit tests should keep passing after this.

Today renderAudio takes only the buffer, frame count and rate, and mixes the sound kit alone; there is a placeholder where MIDI voices would join. To schedule MIDI messages against the PC's clock, each call has to say when its first frame is heard. So renderAudio gains a firstFrameNs argument. The headless capture computes it exactly from framesDone_ and the rate. The SDL callback uses a StreamClock, which keeps successive callbacks gapless and pulls them slowly toward now(), resyncing after a large stall. That way a callback that wakes early or late does not move the music, which it would if it just read the clock directly.

This test file calls renderAudio directly, in the failed-start test and in MixerTest::render. Those calls need the new argument. I pass 0 because these tests exercise only sound-kit voices, which probably do not depend on the timestamp. Their expectations on silence and mixed output should stay unchanged. Whether MIDI placement itself needs a test probably belongs elsewhere.